When the server dies while writing a file that a proposal created, recovery cannot tell which file it created. It may remove whatever sits at that path, even something a link planted since then leads to. The file's identity should be recorded durably as soon as the file is open, before any byte is written. Recovery should then remove only that file.

Today write_whole_file hands write_bytes an optional out-parameter, a std::optional<FileIdentity>*. write_bytes fills it from fstat right after opening and then goes on writing. So the caller learns the identity only once write_whole_file returns, whether it succeeded or failed part-way. That is too late if the process dies mid-write. The journal never hears which inode was created, and recovery has only the path and digest to go on. I want the caller told at the moment the file is open, and able to act on it, for instance by journaling with mark_created and syncing. If that fails, the write should not proceed.

So I'm replacing the pointer with an OpenedFile callback, a std::function<Status(const FileIdentity&)> declared in the header. write_bytes calls it after fstat and before the regular-file check and write_all, and it returns the callback's error if one comes back. A default of nullptr keeps callers that don't care unchanged. Callers that passed a pointer need to switch to a lambda. The journal also needs a new format version, and older journals must still be read. Tests should cover a symlink planted where the file was created: recovery must leave it alone. They should also cover recovering a first-format journal.